Saving or deleting the contact file reports failure as a bare bool, and the system's reason comes back only through an optional out-parameter that callers may skip. The outcome and its reason should be one returned result, as the other file operations now report. Then a refusal is never left without its reason, and all callers handle it the same way.

Right now the two reporting wrappers each declare a local QString, pass its address to Kontaktdatei_schreiben or Kontaktdatei_loeschen, and branch on the bool. In the unreadable case they read the global KonDateiGrund rather than the returned reason. The helpers underneath, such as StringArray2Datei, Bytes2Datei and DateiANSI2UTF8, are moving to return privat::Dateischritt, and the contact functions are being changed to return it too. They carry KonDateiGrund themselves when KonDateiUnlesbar is set. So both wrappers switch to reading schritt.ok and schritt.grund. For the unreadable case, MeldungUnlesbar now gets schritt.grund, which carries the same KonDateiGrund. I want one source for the reason, not two paths that could drift apart. The message texts, MeldungSchreibfehler and MeldungNichtGeloescht, stay as they are.

The header must include util/privat.h for the type. The old declarations were [[nodiscard]] and the new ones drop it, so any other caller that still passes a QString* or relies on that attribute needs a look. The write-failure warning in Kontaktdatei_schreiben goes away, so logging probably falls to the helper. Tests should check three things: an unreadable file yields the unreadable message with its stored reason, a refused write shows the system reason, and a delete that cannot remove or empty the file reports the errno text from unlink.